The KML map export colours points by acceptance limits that it reads and judges on its own, apart from the lot analysis. So a map can disagree with the analysis. A deleted record, for example, shows as failing on the map while the analysis judges it against nothing. The map export, in both the window and the converter, should use the same limits and the same verdicts as the lot analysis.

Today the converter calls MapText with ReadAcceptanceLimits(), and the window's ExportMapTo does the same. That function, together with Judge and the limitValue parser, lives in the export code. It reads the "Analysis" section keys PorosityLower, PorosityUpper, CompactionLower and TemperatureLower. The lot analysis has its own limits and verdicts, so there are two rule sets that can drift apart. I want to delete the export's copy rather than patch it. MapText will take analysis::Limits, and both callers will pass analysis::ReadLimits() from analysis/analysis_settings.h. The export header then includes the lot statistics header instead of declaring AcceptanceLimits and Verdict itself.

The description text now adds the within/outside wording only for Pass or Fail. The analysis Verdict probably has more states than None. The KML test has to move to the analysis key names, PorosityHigh and TemperatureLow. It must also pin down that deleted record 2 now comes out as "none" rather than "fail".